Tests that exercise the mapping, whose exchange files are named in the working directory, each switch into the scratch directory and back by hand, in different ways. We want one shared, dependable way for any pipeline test to work in its scratch directory and have the original working directory restored afterwards.

Right now the SelfTools fixture saves the current path into home_ in SetUp, changes into dir_, and overrides TearDown only to change back before calling PipelineTest::TearDown. ContigSetsTest's reference-mapping test does the same thing with a local inscratch struct that restores the directory in its destructor. These are two copies of one idea. Each new test that needs the exchange files would add a third. Getting the restore wrong leaves the process in a scratch directory that is probably removed later, and that breaks every test after it.

I plan to give PipelineTest a workinscratch() helper. It changes into dir_, and the fixture itself restores the original directory during teardown. Then SelfTools no longer needs home_ or its own TearDown. ContigSetsTest calls workinscratch() and can drop its filesystem include. I still need to check that the restore in the base class runs before the scratch directory is cleaned up. Calling the helper twice must still bring back the true original directory, not the scratch one. A test should confirm the working directory after teardown matches the one before SetUp.